The question view's header shows the wrong number of questions left in a control test or attestation run. It works this out from answers given and wrong answers, and it misleads the student. Besides, after the last answer the header keeps an old count. The header should count the run's questions not yet answered. It should also name the question actually on screen, including while the protocol sits over the finished run.

Today CControlFormView exposes answersGiven() and wrongAnswers(), which return answerCount and wrongCount. The question view's headerLine derives "left" from those: count minus given in an attestation, plus wrong answers otherwise. That is arithmetic over tries, not over questions, so it drifts whenever a question is tried more than once. Also, once everything is answered, nextQuestion walks current off the shown question before returning. I want the form to report questionsLeft() directly from the per-question answered flags, leaving out a simulator run's situation page. I'll replace the two counters in the form interface and the test stub, and headerLine will just ask for it.

To keep the view current, setting answered goes through a markAnswered(index) helper, which also redraws the view. That way the last right answer updates the header before the protocol opens. nextQuestion has to restore current and previous when all questions are answered. Input that names no valid variant should be refused without counting as a try. For that I'll split notice into a noticeText function taking ready text. A test should step through a control test and an attestation, check the position and left count after each answer, and check that the header behind the protocol reads left 0 and that a redraw happened.